The window tests for holidays, the employee picker, events and staff setup each carry their own copy of the same checks. One copy walks the Tab chain forward and back and checks that every focusable control has a name. Another checks that no caption or combo box is narrower than its text at a large font. There is also the snippet that saves a screenshot when the shot folder variable is set, and small typing helpers. These copies have begun to drift. I want them shared in one support place, so each test states what it expects in a line and every window is checked the same way.

Today the holiday keyboard test does three things by hand in its tab test. It compares tabChain() with a forward list and tabChain(true) with the reversed list, and it expects unnamedFocusable(&w) to be empty, all from support/FocusChain.h. In the large-font test it loops over every visible child of the window. Labels and buttons must be at least as wide as their minimumSizeHint, and combo boxes at least as wide as their sizeHint. It then reads TZSNDMSG_SHOT_DIR and saves w.grab() to a file in that folder. The picker test repeats a near copy of this but checks only labels and push buttons. The events and staff tests each define their own typing helper. Because each test writes its own version, they already check slightly different things.

I'll gather these into one support header, WindowWalk.h, which replaces the FocusChain.h include. It will hold expectTabRing(window, forward), which does the forward walk, the backward walk and the unnamed-stop check in one call. It will hold cutCaptions(window, withCombos), which returns the names of squeezed controls, so that a failure prints a list and not a pile of separate expectations. It will hold keepShot(window, file) for the optional render, and a shared typeText for the typing. I could widen FocusChain.h instead, but the new helpers go beyond focus: layout fit and screenshots. A header named for walking a window describes them better.

The flag on cutCaptions matters. Holidays checks combo boxes against sizeHint, while the picker never did. So the holiday call passes true and the picker call keeps the default, and neither test gets stricter or looser than before. Probably the caption test should keep treating a button as any QAbstractButton, as holidays does, so the picker's check grows slightly from QPushButton alone. I need to confirm nothing in the picker fails because of that. keepShot has to stay a no-op when the variable is unset. The picker test can also drop its extra block scope.

After the move, the unused includes for QDir, QFont, QLabel, QPalette, QAbstractButton, QComboBox and QHeaderView go from the holiday file. The staff test's local type() and the events test's typeText become calls to the shared typeText. The holiday test's assertions stay the same. The tab order list is unchanged, and the palette check on the grid text stays. What should be pinned down is that each window still fails on a wrong order, a nameless stop or a clipped caption.